The report query reads each listed slice's tags as one concatenated column of labels per slice. Every text is decoded to a QString before it is parsed, and SQLite has to build joined texts for every link. Reading the cells of a SQLite result set should be cheaper. Callers should be able to read a cell's raw UTF-8 without converting it. Nil must stay distinct from an empty text, and numbers must still parse from those bytes.

Right now SQLiteRecordSet::text looks up the cell in m_cells. A negative size means nil and gives a null QString, and a size of zero gives an empty literal. Anything else is converted from the chunk with QString::fromUtf8. I want the report query to fetch each slice's links as packed numbers in a kept_links column and parse them in one pass. That parser only needs the stored bytes, so building a QString per cell is wasted work. I'll split the lookup out into a bytes(index) that returns a QByteArrayView straight into the chunk, and have text() wrap it.

The catch is that a null view has to mean nil, so an empty cell must still return a non-null view with size zero. I'll note that in a comment. Running past eof, a negative index and an index beyond the columns all stay null, as they are today. The test should pin down: UTF-8 bytes for "Café"; bytes equal to text().toUtf8() for a number; toInt() working on the bytes; an empty text being non-null but empty; NULL, an out-of-range column and reads past the last row all giving null.